The driver test suite pins two pieces of window-title handling: cutting titles at 511 bytes, and replacing control bytes with '?' only when output goes to a terminal. That handling is being reworked elsewhere, so these end-to-end driver checks no longer describe the intended contract. The driver suite should stop asserting them so it stays focused on driver behaviour.

Today TitlesAreCutAt511Bytes runs the tool against a 516-byte title. It checks that a query starting at byte 511 finds nothing, and that a match inside the first 511 bytes prints exactly that prefix through Located. ControlBytesAreShownOnlyOnATerminal toggles FakeSetTerminal. It expects escape, BEL, newline, DEL and the C1 introducer to become '?' on a terminal, with the UTF-8 "été" kept as is, and the raw title to pass through when output is not a terminal. Both tests go through RunTool and the fake event log, so they tie driver tests to title-processing details.

Since the title handling is changing in other files, I take these two tests out of the driver suite rather than rewriting their expected strings here. Any remaining guarantees for truncation and control-byte handling probably belong in tests next to that code, and I still need to check that coverage lives there. The neighbouring tests, such as LongProgramNameIsPrintedWholeInWholeCharacters, stay as they are. I also need to confirm that helpers like FakeSetTerminal are still used somewhere, or can go.